Several source files, including the image store, carry lines longer than the project's column limit and one-line function bodies that the formatter would split. The goal is to bring this file and its neighbours into line with the configured clang-format style. Behaviour should not change at all. Clean formatting keeps future diffs small and stops a format check from flagging these files.

In the image store, the helpers isIdComponent and errText keep their whole body on the declaration line. The error thrown by requireFilename builds its message from two literals and the value on one line that runs past the column limit. The directory_iterator loop header in deleteConversationImages is also too long. Other files have the same problems: the SqliteError constructor's initializer list, a header comment, short helpers such as isoOf and msOf, the emptyUsageStats brace table, and long test assertions. Each fix matches what the formatter produces. One-line bodies go onto their own lines, long expressions break at an operator or after a comma, and continuation lines align with the opening parenthesis.

This is whitespace only. The strings have to stay byte-identical. Where I split the "Invalid filename" message, the + concatenation must still produce the same text, so the quote character and the space before the parenthesis stay where they are. Splitting a literal in the preferences test relies on adjacent-literal concatenation instead, and the break has to land exactly between "a " and "number". I am not changing names, logic or the error texts the tests compare against. The existing tests should pass unchanged, and a format check over these files should come back clean. Nothing beyond these files needs a follow-up.